The bank 748 rule has helper names that no longer match the rest of the bank rule code. The shared BankRule helpers are being renamed to lower-camel English names. Two examples are the bank-use helper that pads to seven digits and the rule-P check digit. The 748 rule must follow these renames so it still builds. Its own beneficiary-or-account helper should match the new style. The check digit, barcode free field and slip texts must not change.

The 748 rule builds its nosso-número check digit and the barcode free field from the agency, the posto and a five-digit code. That code comes from a private static helper now named Beneficiario. It returns Z(5, ced) unless that value is "00000"; in that case it falls back to Z(5, conta). FormatarBoleto ends by calling the base-class helper UsoBancoSete. On BankRule that helper becomes bankUseIn7Digits, so the old call will stop compiling. I rename the call site to match. I also rename Beneficiario to beneficiaryOrAccount, which states the fallback plainly, and update its two callers in CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra.

This is a pure rename. The fallback condition, the Z widths, the "10" suffix and M11(9, …) all stay the same. I won't merge the helper into the base class. Other banks handle the beneficiary differently; 237 picks between ced and conta by correspondent code, for example. Other files need the same treatment: pRule, cedAtLeast7, publishes and fitRight replace the old names. Any caller of publishes outside the rules still needs a look. A test should pin the check digit and the full free field for two cases: a non-zero beneficiary, and an all-zero one that falls back to the account. Both should come out identical before and after the rename.